The learn command reads the system journal only for entries written by a process named dbus-daemon. On systems whose bus runs under a different process name, such as dbus-broker, it finds nothing to learn from. Learning should select entries by whatever process actually runs the bus.

Today ReadSystemJournal hands a fixed command to popen, and that command filters the journal with _COMM=dbus-daemon. Any bus implementation with another process name produces an empty stream, and IsFromBus then has nothing to keep. The comment above kJournalCommand already says the bus's own process name selects the entries, so the name should come from the BusOrigin being read rather than be hardcoded. My plan is to end the constant at "_COMM=" and append origin.comm when building the command string.

A full shell line is built here, so origin.comm must be a fixed value the tool chooses itself and never text the user supplies. I'll say so in a comment. BusOrigin probably needs the comm field added, and every place that builds a BusOrigin has to fill it in, which needs a look. An empty comm would leave a bare "_COMM=" that likely matches nothing, so every origin should set it. A test should check that the command carries the origin's comm, and that dbus-daemon still gives the same filter as it does now.